Quick print from the layouts page's thumbnails does not print the diagrams the user has checked there. The print should contain exactly the checked thumbnails, in the order the page shows them. Users check diagrams so that they can print just those.

The layouts print job gathers its diagrams from the document's BOMOptMgr, so it never learns which thumbnails are checked. That choice lives in the layouts window layer, and printing is not allowed to reach into it. The print engine only talks to the IPrintViewMgr interface, which the view manager implements. It already passes other things up that way, such as GetTakeOffGridMgr. So I am adding one more pure virtual to that interface that appends the checked diagrams. ViewMgr, this header, implements it by forwarding to m_layouts when that exists and leaving the vector alone otherwise. When IsCurrentDiagramsOnly is set, CollectDiagrams fills m_diagrams from that call and returns early.

Every other implementer of the interface needs the override too. That includes the test fixture's fake, which can back it with a simple vector. I am also sorting the includes here. The test should use two Birch parts, check all, and confirm that exactly one diagram is collected and that it is the current one. It should then confirm that quick print produces a single Birch diagram in the PDF and leaves IsCurrentDiagramsOnly false afterwards.